Code that needs German strings as a text source has to wrap the German string table in a small one-off adapter class. The string table should serve directly wherever a text source is expected, so this boilerplate goes away and lookups stay consistent.

Right now this logbook setup code defines a local class, GermanTexts, that derives from TextSource. Its only job is to forward Text(id) to StringTable::German().Text(id). A temporary of it is then handed to CreateStandardGroups(file, 1900, ...). The adapter exists only because the string table is not usable as a TextSource on its own. Any other caller that needs German texts probably repeats the same forwarding class.

I plan to make the string table usable as a TextSource itself, then pass StringTable::German() straight to CreateStandardGroups and delete GermanTexts. The alternative is to keep a shared adapter, but that keeps a wrapper whose only purpose is to forward calls. I still need to check two things. First, that CreateStandardGroups takes its text source by reference so nothing gets copied. Second, that StringTable::German() returns an object that outlives the call. While touching this area, I will also swap the bare numeric string ids elsewhere for named ones.

A test should confirm that a new logbook still gets the same German standard group names as before.